Requests to the debrid services and the PocketBase server carry an API key, a bearer token or a password in a header, the query or the body. If a server answers with a redirect, the request can be sent on to another host along with those credentials. Redirects should be followed only to the same scheme, host and port. A redirect anywhere else should not be followed and should end as a clear, non-retried failure. Plain downloads of stored .torrent files, which carry no credentials, should still follow redirects wherever they lead, except from https to http.

Today `send` sets the inactivity time-out and the overall time limit, then hands the request to Qt. It does nothing about redirects, so whatever policy Qt applies decides where the headers go. PocketBaseClient sets NoLessSafeRedirectPolicy on its own manager, which follows any redirect that doesn't drop to http. The debrid calls probably get Qt's default. In both cases a key-bearing request can be replayed against a different host. The fix belongs in `send`, since every call goes through it. Setting a policy per manager, as PocketBase does now, doesn't distinguish requests that share a manager.

I'll switch key-bearing requests to UserVerifiedRedirectPolicy and judge each redirect against the original URL. Scheme and host are compared case-insensitively, and a scheme's default port counts the same as naming it. A same-origin redirect is allowed. Any other redirect aborts the reply, which is logged as a warning with the status only, never the address. I could refuse all redirects instead, but that would break legitimate same-origin moves and the torrent fetch, which may point at a download host. That fetch therefore gets its own request that names its own policy. `send` keeps that policy only when the request carries no Authorization header.

The abort leaves OperationCanceledError on the reply, so `timedOut()` must exclude the new case, as it already excludes tooLarge. The answer keeps the redirect's status and an empty body, and `failure` says what happened. The callers need adjusting. `isPassingFailure` must not treat a refused redirect as passing, since asking again changes nothing. PocketBase should raise an exception that carries the status rather than a plain network failure, and its manager-wide policy goes. The AllDebrid torrent download switches to the public request. Tests should pin down:
- a same-host redirect is followed;
- a cross-host or cross-port redirect is refused and nothing reaches the target;
- an explicit default port counts as the same origin;
- a public request crosses hosts but not from https to http;
- a public request with Authorization is restricted;
- `timedOut()` is false for a refused redirect.